In the Nominatim-style provider, the address members it reads are loose string literals and sentinel-terminated fixed-width char arrays. A typo in a member name, or a name the answer parser does not know about, fails silently as empty text. The lists also depend on a trailing empty entry. I want each provider to declare every JSON member it reads in one place. Reading an undeclared name should fail at build time, and the parsing step should be given that set of names. City, state, place and country results, the fallbacks and both error forms must behave as before.

Today the city, state and place lookups walk arrays of char[kMaxMemberName] entries until they reach an empty string. FirstNonEmpty returns the first member with non-empty text, and country and country_code are read directly with JsonText. ErrorText fetches "error" with JsonMember. If that value is a string, which is Nominatim's own {"error":"Unable to geocode"} form, it returns it. Otherwise it returns the "message" text inside the error object. Every name here is a bare literal that nothing checks.

The weakness is that a misspelt or undeclared member returns empty text exactly as a missing member does. The sentinel convention is also fragile: forget the trailing "" and the loop walks past the array. The other providers are moving to a shared model. Each one declares the full set of member names it reads and wraps the tree in a typed view over that set. Each one also hands the set to the parser. This file has to follow so the base class can ask it for its names.

I'll turn the three lists into constexpr name sets without sentinels. I'll build one combined answer set from the shared address-frame names, the extra members "message", "country" and "country_code", and the three lists. I'll expose that set through the AnswerNames override. ErrorText and ReadAddress will wrap the incoming tree in the view and read through it. I could keep a runtime FirstNonEmpty that takes a span. Passing each list as a template argument to the view's first-text lookup is better, because it lets the compiler confirm that every list is a subset of the answer set. It also preserves the exact try order. A runtime check would only report a mistake once an answer came in.

Several edge cases need care. The misspelt "residental" has to stay in the place list next to "residential", because some answers use it. The order of every list must not change, since the first non-empty member wins. The fallbacks stay as they are: location falls back to city, then city to location. Both error shapes must still work, which means "error" must resolve through the view. It is not among this file's own names, so it probably comes from the frame names. I need to confirm that kAddressFrameNames really contains it, or the build breaks. I should also check whether the combined set now holds duplicates, such as "country" appearing in both the frame names and my extras, and whether the set type tolerates that.

Tests should cover both error forms: a plain string and an object carrying "message". They should pin the priority order, for example an answer with both "town" and "village" yields the town, and a state taken from "county" only when the earlier members are empty. They should check that "residental" alone still fills the location, and that the city and location fallbacks still work. A build-time check that reading an undeclared name is rejected would pin down the main point of this work.